Players can only play the maps that ship with the game. There is no way to build or change maps in the game, and no way to choose a set of one's own for a new game. There is also no place on screen to tell the player things, such as a set that failed to load. The screen needs a map editor showing the field, a brush palette, names and key help. The new-game page should show which maps will be played and should offer the editor. Short notices should appear on every screen. The help page should mention that P pauses, and its text should stay readable over the moving stars.

Today `Renderer::Draw` knows the menu, the game with its HUD, the game-over table and the pause overlay, and nothing else. `LookOf` copies the menu state into a `MenuLook` that compares with `operator==`, which is probably how the menu decides when to redraw. The new-game page draws only the difficulty lines, ending at "AAARGH". `DrawHelp` writes its text straight onto the screen, so the stars run through the letters. The help text also never says that P pauses.

The editor needs a screen state of its own, so `Draw` gets a `psEditor` case. The new drawing function paints the field from `c.editor`: the current grid in `e.set.maps`, indexed by `e.current`. I clear to black first. If there is no editor object, I stop there instead of dereferencing null. An empty cell gets a faint two-pixel dot so the grid stays legible. A filled cell gets its brick sprite. A gray cell also gets the solid overlay, and a bonus icon is drawn only on non-gray cells, which matches how the map loader treats a solid brick's bonus. The dots use `80 + x` but sprites take the bare `x`, and palette sprites are drawn at `x - 80`. So `DrawSprite` probably adds the playfield offset itself, and I have to keep those two coordinate systems straight. A small `Outline` helper, four one-pixel fills, draws the field border, the yellow cursor cell and the selected palette entry.

The palette place comes from `PaletteEntryPlace`, which the editor side must provide along with `kPaletteSize` and `kFirstBonusEntry`. Entry 0 is the eraser, drawn as an empty box. Entries below `kFirstBonusEntry` are brick colours. The rest are bonus icons on the bonus sprite. Below the field go the map number and title, the set name with "(not saved)" when `e.dirty` is set, and the status line. A blinking underscore marks whichever name is being typed, toggled every 10 ticks. The status is cut one character at a time until it fits 460 pixels, and three fixed lines list the keys.

Notices go in `Context::notice` and are drawn last on the game, editor and menu screens. They sit on a black strip across the top of the playfield, 480 by 20 at x 80. If the text is wider than 470 pixels, I trim it until it fits with "..." appended, so a long error never spills off screen. Both `notice` and the new `playedMaps` string must be part of `MenuLook`. Otherwise the equality check would skip the redraw when only the notice or the set choice changes. `playedMaps` is filled only on `msNewGame`. An out-of-range `playSet`, including the negative default, reads "maps: the game's own", matching how `ChoosePlayedMaps` falls back. The new-game page draws that line centred at 408 and "editor" at 448, one line below the other rows. The menu side's line count and mouse hit boxes need to agree with this, and the 40-pixel spacing in `MenuLineAt` does.

On the help page I black out a box from y 186, 264 pixels high, before writing, so the stars pass behind the text. The pause line goes at y 400, the gap between the energy line and the Escape line.

Tests should pin down `LookOf`. It should give the own-set label for a valid `playSet`, and the fallback label for -1 and for an index past the end. It should leave `playedMaps` empty on other pages, and it should carry the notice. Two looks that differ only in notice should compare unequal. Any notice-trimming test should check that the result ends in "..." and fits the width.